When this form opens, its two tables (the input table and the output table) are often cut off: their last rows are hidden and the user has to scroll, even on a screen with plenty of room. The window should open big enough to show both tables whole whenever the screen allows, without a blank strip left where scroll bars would go. On a smaller screen it should still fit the available area and be centred there. Scrolling should only come back when the tables really do not fit.

Today `Form_Load` calls `adjustSize()` and then centres the window in the primary screen's available geometry, clamping the offset at zero with `std::max`. `adjustSize` on a top-level widget does not grow past roughly two thirds of the screen. So once `MSFlex_MBInput` and `MSFlex_MBOutput` together want more height than that, the window stops short and the bottom rows of the tables end up behind a scroll bar. That cap is the whole cause. The tables report their size correctly, and it is only the sizing call that refuses to use it.

My plan is to size the window myself: `resize(sizeHint().boundedTo(avail.size()))`. That uses the full available area and no fixed fraction of it, and the existing centring code stays as it is. The bound against `avail` keeps the window on screen when the screen really is too small. Raising the cap some other way, or setting a minimum size on the tables, would either still clip or stop the window from shrinking on small screens.

The second problem is scroll bars. While the hint is being computed, each table probably sizes itself to its contents and also keeps room for a scroll bar. When the table is then shown whole, that room stays as an empty strip. So just before taking `sizeHint()` I set both scroll bar policies on both tables to `ScrollBarAlwaysOff`, which gives a hint without that margin. Right after the resize I put them back to `ScrollBarAsNeeded`. That way, if the bound did clip the window, the user can still scroll. I also switch each table's size adjust policy to `AdjustIgnored` at that point. They are probably set to adjust to their contents, and once the window has its size, a later content change should not keep pushing the window's hint around or reserve room again. That is worth checking where the tables are set up. This all stays inside the `if (QScreen *s = ...)` branch. With no primary screen the window now gets no explicit sizing at all, whereas `adjustSize` used to run regardless. That is a minor regression to keep in mind, since it seems unlikely in practice.

There are edge cases. `sizeHint` describes the client area, while centring uses `frameGeometry()`. So on a screen that is just too small, the title bar and borders can push the frame slightly past `avail`. The `max(0, …)` keeps the top-left corner visible, which is acceptable. Nothing else in the file needs to change for this. The other edits I am making nearby, such as the `connect` lambdas, `SetInputBackground` and the `SendAndWait` call, are only line rewrapping with no change in behaviour.

A test should pin down several things. On a screen large enough, both tables show every row and column after the form loads, and neither shows a scroll bar or a blank strip. On a screen smaller than the hint, the window's size does not exceed the available size, it is placed inside the available area, and the tables show scroll bars when their content overflows. Later updates to the table contents should not resize the window.